The fast decode loop for text records is slower than it should be. Each turn starts by refilling the bit buffer and looking up its first code. After a match, that lookup cannot begin until the word copy has been issued, so one turn waits on the previous one. The literal/length and distance paths also repeat the same link-resolution and extra-bit code. The loop should overlap the next lookup with the current copy and keep every load inside the input stream near its end. Output and error reporting, including overflow, bad-code and bad-distance failures, must stay exactly the same.

Right now `decode_fast` refills and looks up `lit.primary[buf & 1023]` at the top of every turn. It takes up to three literals, refills again, and then falls into the general path. That path resolves a `KIND_LINK` entry through `lit.secondary`, consumes the code, and handles literal, end and length kinds. For a length it repeats the same secondary lookup for the distance table, and it consumes the code and extra bits in separate steps. The copy comes last, and the next turn's lookup only starts after it. The copy does not produce anything the next code depends on, so that ordering is a serial stall I can remove.

My plan is to make the loop carry a looked-up code across turns. There is one refill and lookup before the loop, and every turn guarantees it begins with `e` already looked up and at least 11 bits held. Each path that continues ends by refilling and looking up the next code. In the match path I do that right after the distance check and before the copy, so the table load is in flight while bytes move. I considered keeping the top-of-loop refill and only hoisting the lookup. But then the refill would still sit behind the copy, and I would have two different entry states to reason about.

To keep the paths readable I am pulling out small lambdas. `resolve` follows a link into the secondary run and adds the first 10 bits to the entry's length, so callers consume one uniform length, and a zero entry stays zero. `take` consumes a code and its extra bits in one step, reading the extras from a saved copy of `buf`. `put` now records a literal's overflow failure itself, and `fail` records the other errors. This keeps the literal fast path to a single check and break, and error behaviour is unchanged. The end code now consumes its own length, because consumption moves into each kind's branch instead of happening once before the kind test.

The input margin has to be revisited because the turn now has a different shape. A turn can refill twice, once mid-turn and once at the end for the next turn. Each refill advances at most 7 bytes and loads 8. I am raising `kInputMargin` from 16 to 32 so a turn that starts before `in_stop` keeps all its loads within the stream itself, without depending on the zero padding. I will write the reasoning into the comment.

Edge cases worth care are these. When the loop never runs, the initial refill has still happened, so the handoff to the slower tail has to see the buffer state correctly; that needs a look. The distance check must come before the refill and lookup that precede the copy. In checked mode an overflowing match must still fail before any byte is written. A bad code can show up either in the first lookup or after a link, in both tables. The three-literal path relies on the 56 bits held covering 45.

Tests should compare fast-path output against the reference decoder across several kinds of streams: long literal runs, matches of maximal length and distance, and codes longer than 10 bits that go through links in both tables. They should also cover streams whose length falls just above and below the new margin, and an end code near the stream's end. On the error side they need checked-mode output overflow from both a literal and a match, an invalid code, and a distance beyond the bytes written, each reporting the same error as before.